In vi mode, an operator with a count larger than the number of words left goes past where Vim stops. For example, `y2w` or `d2w` on the last word of "abc\n" should take only "abc" and leave the line break, but today the span runs on past the end of the word's line. The same goes for `c`, `W`, `e` and `E`, for CR LF endings, and for empty lines near the end of the text. `2w` with no operator should still move to the very end. This matters because yanks, pastes and deletes should match what Vim users expect.

Under a pending operator, `execViCommand` sends `w` and `W` through `NextWordStart`/`NextWORDStart`, or through `NextWordEnd`/`NextWORDEnd` when the operator is `c`. It sends `e` and `E` through `RunEnd`/`WORDEnd`, with the count given and `withinLine` set. When the count is larger than the number of words ahead, the cursor probably carries on to the next word start or the end of the text. So the operator's span takes the last line break, and maybe the empty lines after it. Vim instead ends the span at the end of the line of the last word moved over.

I want the rule to live in the word motions, not in the operator code. Trimming a trailing break after the move, in `execViCommand`, would be simpler, but it would not know whether the count ran out or a real later word was reached. It would also have to handle CR LF and empty lines all over again. The motions already know when they run out of words, so they can stop at the end of that word's line. The change should only apply when an operator is pending: a bare `2w` on "abc\n" must still land at the end, on the next line.

The edge cases are the hard part. For `2de` and `2dE`, the blanks between the last word and the break belong to the span. A plain `de` on the last word still stops at the word's end and keeps those blanks. For `2dw` starting on blanks, the span runs up to the break. An empty line moved over is taken, unless it is the text's last line. So `dw` or `2dw` on the final empty line takes nothing, while `2dw` on an empty line before the last one takes that line. `2cw` on that same line takes nothing, because `c` uses the end motions. A CR LF must stay whole. When a later word really exists, as in "ab cd\nef gh\n", `2dw` must still cross the line.

The motion-level table should pin down each of these: the start position, the expected end and line, the operator flag and the count. The CR LF and no-operator rows should be there too. By-key tests should check the text after `y2wP`, `d2w` and `c2w`, and after `.` repeats a `c2w`. A shown-window test should confirm the yank message "3 characters are yanked."